Saved xlsx files are much larger than they need to be. Every text cell carries its own copy of the text as an inline string, even when the same label repeats across thousands of rows. Every row and every cell also spells out its reference, even when it simply follows the previous one. Journals and account statements are mostly repeated text in consecutive cells, so the sheet XML swells and writing it takes longer.

The output should store repeated text once, in the usual Excel way. It should only give a reference where a row or column is skipped. Files must still open correctly in Excel and in our own reader.

Today `SheetDataWriter` writes each `CellKind::Text` cell as `t="inlineStr"`, holding an `<is><t>` element with the text from `m_sheet.strings().view(...)`. `writeRow` always emits `<row r="N">`. `openCell` always emits `<c r="A1">`, building the column letters through the `m_columnNames` cache. For a sheet full of repeated labels in dense rows, this repeats the same text and the same references over and over. Excel writes text cells as indices into a shared string part, and the format lets `r` be dropped whenever the position is implied. I want to match that.

For text cells I'll pass a shared string table into the constructor and keep it as `m_strings`. A text cell becomes `t="s"` with `<v>` holding `m_strings.place(cell.data.index)`. Because `place` takes the pool index and not the text, the table can dedupe by pool identity and hand out sequential shared indices without hashing strings again. Hyperlink display texts (`writeLinkText`) and string results of formulas keep their inline form. They are not pool entries, and adding them to the table is not worth it.

To drop the references I'll track `m_nextRow` and `m_nextColumn`. `write` resets `m_nextRow` to 1 and each row resets `m_nextColumn` to 1. A row or cell gets its `r` attribute only when its index differs from the expected next one. After writing, the expected index moves to one past it. The first row on sheets that start at row 1 therefore has no reference, and a gap brings one back. I could have dropped only cell references and kept row ones, but both rules are the same and readers infer both. `m_rowName` must still be computed every row, because a cell after a column gap needs it even when the row itself has no `r`. The `m_columnNames` cache now fills only for cells that need a reference. Link cells go through `openCell` as well, so they take part in the same tracking. That is correct, since they are merged in column order.

While I'm here, the `xml:space="preserve"` logic is duplicated, and the formula-string inline branch always adds preserve even for text with no leading or trailing whitespace. A small `appendTextElement` helper writes `<t>` or `<t xml:space="preserve">` depending on the first and last character. Both inline paths will use it, which also trims that noise.

Other code has to follow. Every caller of the constructor now has to own a table shared across all sheets of the workbook. The package writer then has to emit the shared strings part, its relationship and its content type. I still need to check that path and wire it up. The table also needs a stable mapping when several sheets reference the same pool entry. On the reading side, `XlsxReader` already resolves `t="s"` through its `m_strings`, and it is being changed to view the text in the workbook pool without copying. Round-trips should therefore survive, but I'll confirm that a sheet written this way reads back to equal values.

Tests should pin down several things. Text cells come out as `t="s"` with `<v>` indices, and a repeated text reuses one index. Consecutive rows and cells carry no `r`. A skipped row or column reintroduces the full reference, for example a cell in column C after column A. A new row restarts column tracking. Link text and formula strings still get `xml:space="preserve"` only when they start or end with whitespace. Finally, a full save and reload keeps every value in place.